Mail notifications on the Linux desktop mangle account names. The body of each notification carries the user's own text, and notification servers that read markup treat a "<" or "&" in it as the start of a tag or entity. The name then shows up garbled, or the server drops the body altogether. Mirla should show account names exactly as the user typed them, whichever notification server is running. Text must not come out double-escaped on servers that show plain text. A notification must still appear even when the server is slow or does not answer.

Today `Show` connects to `ActionInvoked` the first time and builds the action list and the hints (desktop-entry, category). It then sends `Notify` asynchronously with `DecodeUserText(summary)` and `DecodeUserText(body)` as they are. Nothing in that path considers markup. The body holds account names, which are arbitrary user text. A server that advertises "body-markup" reads that text as markup, so an "&" or a "<" in a name is taken as an entity or a tag, or makes the server discard the body.

Escaping the body every time would only work on servers that read markup. On the others the user would see "&amp;" literally. So I need to know what the server does, and the spec's way to find out is `GetCapabilities`. I don't want a blocking call on the GUI thread. I'll ask asynchronously through the same `QDBusPendingCallWatcher` pattern `Notify` already uses, and cache the answer in a small state (`Unknown`, `Asking`, `Read`, `Plain`). Once the state is `Read` or `Plain`, `Show` sends straight away. Otherwise the notification is parked in a single optional slot. The query goes out only when one isn't already in flight, and the parked notification is sent when the reply lands. A newer `Show` during the wait replaces the parked one, so the latest mail state is what goes out. Sending moves into a `Send` helper that takes the stored summary, body and action. There it calls `toHtmlEscaped()` on the decoded body only when the state is `Read`. The summary stays as it is, since the spec treats it as plain text.

Error handling matters here. If `GetCapabilities` fails or times out, I don't want to remember that as `Plain` forever. The server may simply not be up yet. So an error puts the state back to `Unknown`, the parked notification still goes out unescaped, and the next `Show` asks again. The lambda captures the connection by value so `Send` can use it later. The header needs the new enum, the notification struct, the optional member and the `Send` declaration.

A test with a fake server should pin down four things. With "body-markup" advertised, "<" and "&" in the body arrive escaped. Without it, the body arrives unchanged. A failed capabilities call still delivers the notification plain, and the capability is asked for again later. Two quick `Show` calls issue only one query and deliver the latter.